The main window has nowhere to show a short running note, such as how a series of patterns would continue. I want a status line under the drawing panel. It must leave the panel's designed size and control positions alone, and it must never get into saved or printed pictures. Batch runs should report what it says.

Today the Form sizes its window in FitClient as the client width by the client height plus the menu bar's height, and it sets that as the minimum size too. Nothing sits below the client area. If I put a QStatusBar on the QMainWindow without changing that, the bar would take its height out of the client area and cut off the panel, Draw included. So FitClient has to add the bar's height as well, with ensurePolished called first so that sizeHint is correct. The window grows and the controls stay where they were designed.

For the text I use a QLabel as an ordinary widget of the bar (added with addWidget), with plain text format and a stretch of 1. I don't use showMessage, because a menu's status tips would wipe that message. AddStatusBar does nothing if a bar already exists. ShowStatus and Status do nothing, or return an empty string, when there is no bar. The main window calls AddStatusBar after it builds the menu. The batch output gets a "status" line, so a test can pin down the text.